The publish tests still expect the progress busy flag to be recorded as "busy on" and "busy off". The structure and project file tests already record it as "busy 1" and "busy 0". Every test should read progress events in the one shared form, so that the expected sequences agree across suites and a single recording helper can serve all of them.

In this file, the test that checks PublishProject's progress compares the tail of progress_.events with a sequence that has "busy on" after the status line and "busy off" at the end. The failure test, where the folder cannot be written, expects the last event to be "busy off". The structure and project file tests already expect "busy 1" and "busy 0" from their recorder. The build tests are also moving from statusHistory and separate busy and position fields to the events list plus EndsReset. So the recording progress probably logs the busy flag as its numeric value, and this suite's expectations have to follow. It is cleaner to change the expected strings than to keep a second wording alive in the recorder.

Only the busy entries change. The rest of the tail stays the same: max 100, the copying status, the two step 50 events, pos 0, and the empty status. The link-rewrite check on menu.zarvex also stays. The resource staging and publish report suites need the same edit. The failure case should still require that busy 0 is the final event, because that pins down that progress is reset even when an exception is thrown.